Briefing dialog lines can't be edited through the shared field layer that the module and campaign windows already use. A line's background, foreground, text colour, delay, command string, dialog text, lip-sync text and facial expressions need to be readable and writable there. That way a briefing editor gets the same validity checks, change records and undo behaviour as every other window.

Today the header's Scope enum covers navpoints, flight plans, mission info, ship slots, systems and the two campaign scopes. The project-level intField, readField and writeField only switch between module and campaign storage. A briefing conversation line has no scope, so nothing can address it. My plan is a new DialogLine scope plus eight fields for the four integer and four string members of a line. I also need a project-level textField beside intField, because half of these fields are strings and the existing project overloads only expose int pointers.

ItemRef carries system, mission and a single item, and I don't want to widen it for one scope. So I pack the conversation and line into item as conversation * kDialogLineCapacity + line. A dialogLineRef helper keeps callers from doing that arithmetic. It returns item -1 for a negative conversation or an out-of-range line, so isValid rejects the ref. That check also has to bound the conversation by MaxBriefing and kConversationCapacity and bound the line by MaxBriefingConversation.

Other parts must be updated too: the field info table gets matching entries, the string fields are flagged as text, and readField and writeField probably need to route DialogLine through the new accessors. Tests should cover these things:
- Round-tripping each line field.
- Rejecting a negative line.
- Rejecting a line index equal to kDialogLineCapacity.
- Confirming that textField still forwards non-dialog scopes to the module.